The terminal session tests for the job-control shell and window resizing carry more surface than they use. The shell that stops and resumes the program is a separate member function that only `SetUp` ever calls. The helper that resizes the window takes a row count that every caller sets to 24, the height the terminal already starts with. Readers have to check that nothing else depends on either. I want this test code made leaner, along with the shared terminal helpers, while every session behaves exactly as it does now.

Today `JobControlShell::SetUp` calls `start` with a lambda whose only job is to call `runShell`. `runShell` is a `[[noreturn]] const` member that does the real work. It ignores SIGTTOU and forks the job, which puts itself in its own process group, takes the foreground and runs the program. The shell side then waits with WUNTRACED. On each stop it takes the terminal back, writes "[stopped]", reads a line, hands the terminal back to the job and sends SIGCONT. When the job is done it calls `_exit` with the job's exit status, or 125 if the job did not exit normally. Nothing else calls `runShell`, so having it as a separate member adds a name and a `[[noreturn]]` promise for no gain.

I will move the body straight into the lambda passed to `start`, capturing by reference so `run()` still reaches the fixture. The lambda runs as `prepare` in the child, and it never returns to `start`. The shell side always ends in `_exit`. The job side ends in `run()`, which probably does not return either, since `runShell` was declared `[[noreturn]]` with that branch in it. That still needs a look before I drop the attribute. The comment about SIGTTOU stays above `SetUp`, because it explains why the job can take the foreground itself. One line only wraps to fit the width after the extra indentation.

`resize(int terminal, rows, columns)` fills a winsize and applies it with TIOCSWINSZ, which makes the terminal send SIGWINCH. All three callers pass 24 rows: the resized-line test, the `CtrlL` parameterised test and the Ctrl-Z/fg test. `start` opens the pty at 24 by 80, so only the width ever changes. I will drop the row parameter, fix the height at 24, and change the comment to speak of the window's new width. Each call site then passes just the columns. This keeps the window exactly as before. Making rows optional with a default was the other choice, but there is no caller for it.

One edge case: SIGWINCH only comes when the size actually differs. A `CtrlL` parameter that kept 80 columns would get no redraw, and that is the same before and after this change, so behaviour does not move. The callers I can see use 40 and 20 directly. The `CtrlL` widths come from its table, which I should glance at.

Alongside this, the shared terminal helpers are being folded together. `eventually` can take an optional fd and string to read into while it waits, which replaces `readInto`. `awaitFinalKey` gets inlined as `next("Press Enter") && waitForRawMode()`. `start` applies the requested local-mode flags directly onto `before_` instead of through a temporary `termios`. The pipe fixture closes its read end right after the wait instead of in `TearDown`. So the helpers this file relies on, `start`, `next`, `awaitLine` and `master_`, keep their behaviour. I need to make sure nothing here calls `readInto` or `awaitFinalKey`.

No new test is needed, because the existing ones must pin down that nothing changed. The resize test must still see the line redrawn from its first row at 40 columns, with "\r\x1b[A\x1b[A\x1b[J" before the prompt. `CtrlL` must still redraw the prompt after a resize with nothing typed. The job-control test must still see "[stopped]", the settings as found, and the line drawn again after `fg` at 20 columns.